Pasting a block copied from a spreadsheet into the name and number boxes always takes the first two cells of each line as name and number. A sheet laid out as "No., Name, Phone" therefore fills the boxes with row numbers and names, and a header row comes through as a contact. A single stray tab on an otherwise blank line also makes a plain column of numbers count as a table. Pasting should find the name and number columns the way opening a contact file does, drop a real header, trim blanks around cells, and leave untouched any paste that only looks tabbed.

Today `splitTwoColumns` gives up only when the text holds no tab at all. Otherwise it walks the lines and appends everything before the first tab to the first box and everything between the first and second tab to the second, joining lines with CR LF. It never looks at what the cells hold, so the column order of the copied sheet decides everything. A blank line carrying nothing but a tab is enough to turn a pasted list of numbers into a "table" whose second box is empty.

The file readers already have the judgement this needs. Contact tables are read through `findColumns`, `Columns` and `contactFromRow`, working on `TableRow`s, so I want the paste to go through the same path rather than grow its own guesses. I first split the text into lines, keeping the rule that CR LF, LF and a lone CR each end one line, and note whether the text ended with a line end. The paste counts as a table only when some line has non-blank text and a tab. Each line then becomes a `TableRow` with its 1-based line number, its cells cut at every tab and trimmed with `ascii::trimBlanks`, and its cell count. The first `kRowsLookedAt` rows with text go to `findColumns`.

I could write a lighter heuristic here, such as looking for the column with the most digits. But files and pastes would then disagree about the same sheet, and the header and name-part handling in `Columns` would be duplicated. When `findColumns` finds no number column, I fall back to name from cell 0 and number from cell 1 with no labelled columns. That keeps today's behaviour for pastes that never looked like numbers, where the boxes' user expects the old split.

The header needs care. The file reader skips rows before `columns.firstLine`. But a pasted first row whose number cell is empty is usually a contact the user is still filling in, not a header. So unless the columns were found by a header, if the first row with text has an empty number cell, I set `firstLine` to 0 and keep every row. Rows before `firstLine` are dropped entirely, so they add no blank line to either box. Every other row, blank ones included, adds one line to each box, which keeps the two boxes aligned line for line. The trailing CR LF is added only when the text ended with a line end and at least one row was written, which matches the old output for a paste ending in a newline.

This relies on `ContactTable`'s header now reaching `Columns` and `TableRow` through its includes and holding `contactFromRow`, and on `column_finder.h`. Those are changing alongside. I still need to check that `contactFromRow` fills `contact` from a short row without reading past its cells. `rowOf` only creates as many cells as the line has, and `TableRow::cell` probably returns empty for an index out of range.

Tests should pin down several cases. A three-column paste with a numbering column and a "Name / Phone" header should give names and numbers without the header. A two-column paste with no header should keep its first row, and so should a first row with an empty number. A column of numbers with a tab on a blank line should give nullopt. Blanks around cells should be trimmed. CR, LF and CR LF should each end a line, and the trailing line end should be kept or left off exactly as the input had it.